IF, WHILE and DO conditions are converted to a LONG before testing, so a fractional value like .4 counts as false and a DOUBLE such as 3E9 overflows. A condition should be true whenever its value is non-zero. A string condition should be rejected with a clear type-mismatch error.

Every condition site is built the same way today: the WHILE case in `statement`, each branch in `if_statement`, and the top and bottom tests in `do_loop` all call `number_of(expr, Type::Long)` and compare the result with zero. Forcing the value to LONG is the root cause. Truncation turns .4 into 0, and a large DOUBLE overflows the conversion. I am not sure what a string condition does now inside `number_of`, so the error it gives probably needs checking.

I will add one helper, `truth`, and use it at all four sites. It evaluates the expression with `value` and fails on a non-numeric type with "type mismatch: STRING where a number is needed". It then passes "(code) != 0" to `test`, so the comparison happens in the value's own type. I prefer this to converting to DOUBLE, which would still add a needless conversion for integer values. The catch in `if_statement` that falls back to "false" still works, because `truth` throws the same way.

The tests should pin the exact message and column for `IF "a"` and for `DO WHILE a$`. Runtime cases for .4 and 3E9 would also be worth having.